The helper that drives the next modal dialog in tests can only be called from tests built on the application test fixture. Tests that need no running application, such as a plain check of the file chooser's save and open dialogs, cannot use it. The helper should be reachable from any test in the suite.

Today OnNextModal is a static member of the AppRig fixture. It starts a QTimer firing every 10 ms. On each tick it asks QApplication::activeModalWidget() for a modal. Once one is up, it stops the timer, schedules the timer's deletion and hands the widget to the callback, which is expected to end the dialog. Nothing in it uses fixture state, so being a member only limits who can call it. I want a plain TEST for QtFileChooser that checks name filters, accept mode, the added suffix on save, and that an open cancelled by closing the dialog returns an empty list. That test has no reason to bring up the whole app through AppRig.

I'll move the body unchanged to a free inline function in the shared test header, above the fixture. Existing callers inside AppRig should probably still resolve by unqualified name. Any that qualify it as AppRig::OnNextModal would break and need a look. Because it is inline, the header can be included by several test sources. The timer is parentless and deletes itself only after finding a modal, so a caller must make sure a modal really opens. The new chooser test pins the save path ending in "Trip.cae" and the empty result on close.